Trimming can write its clip over card files that it should never touch. Today only the chapter recordings themselves are refused as a destination. The save panel still accepts the card's management and settings files, new files inside a recording folder, the file opened as the source, and folders that cannot take a file. Recordings whose sound an MP4 stream copy cannot carry fail or come out wrong. A cut that holds no picture is still saved as a clip. Failures also give the user only a vague message and keep no reason for the log. All of this should be refused or reported clearly.

Today `TrimWorker::run` guards against one case only, through `isSourceRecording`. It stats the destination and compares device and inode with the stat of each chapter's `_pathMp4` and `_pathMove`. Comparing by file catches links and case variants on FAT, but only for the recordings. The card's other files can still be chosen as the destination: the management and protection data, the settings file, the version text, or a brand-new name inside a MOVE folder. The file the user opened is not checked either. A destination folder that is read-only is only found late, when the hidden part file fails to appear. And once the job starts, the message is the same vague "Cut was unsuccessful."

I want one rule for "may this path be written" that both the view and the worker use. So I'm moving the check into a shared `WriteDestination` unit in the card layer, with `sourceConflict`, `folderProblem` and matching user texts. `TrimRules::refusedDestinationText` can ask it before any job starts and log the detail with qWarning. `TrimWorker::checkDestination` asks again when the job begins, since the card may change in between. Each of these helpers returns an optional technical detail. That lets me give the user a plain sentence while keeping the exact reason. I'm dropping the worker's private stat code instead of extending it, because keeping two copies would let them drift apart. `_request.openSourcePath` has to reach the worker for this, so the request struct probably needs that field.

That split between what the user reads and what the log records also shapes `fail`. It gains a `reason` argument. The first failure stores both `_errorText` (the text, plus the reason on a new line when the two differ) and `_failureReason`. `runFfmpeg` passes `job.shortErrorText()` as the reason, so FfmpegJob needs that accessor if it lacks it. An empty argument list now reads "The selection gives no length." That is more accurate, since a zero-length selection lands there as well as a reversed one.

For sound, the trim arguments presumably stream-copy every track. PCM or other sound that the MP4 file cannot take as it is breaks the copy. So I'm probing each pass input with `MovieProbe`, and the start-trim pass probes the joined clip. The result goes as a new `copySound` flag to `FfmpegOperate::makeTrimArguments`, with `FfmpegOperate::isCopyableSound` making the decision. When the probe fails the flag is false, so the sound is re-encoded rather than risking a bad copy. Both of those functions need changes in their own file.

ffmpeg can exit cleanly and still produce nothing watchable, for example from a broken chapter or an empty range. Before the box is appended, `checkClip` probes the finished clip and requires a positive width and at least one video frame; otherwise the job fails with "The clip holds no picture." The hidden-name logic in `moveIntoPlace` duplicates what `VerifiedFileCopier` does, though only `moveIntoPlace` has the fallback for names near the 255-byte limit. I'm moving it into `FileUtil::hiddenPathBeside` and using it from both places.

Tests should pin down several things. Every card file in the view test must be refused before the job, with the card-conflict alert and the file's bytes unchanged: a chapter, VREC_MOV_MNG.DAT, MOV_PRCT.DAT, SETINF.DAT, ver.txt, and a new MOVE001 file. A read-only folder must get the folder alert wherever the platform can make such a folder. On the worker side, chapters remuxed with non-copyable sound (their udat offsets shifted to match) must trim to a clip that decodes without errors.